Several plugin test programs each carry their own copy of the host side of the engine protocol. Each builds the standard rule description itself, and each works out on its own what "previous move" to pass into an engine's Think call. The copies have already drifted: one tracks the last move in a separate variable, others rebuild it from the game. This file should use the same single definition of how a host builds the rule and asks an engine for a move as the other tests, so all of them exercise engines the same way.

Right now this test defines a local StandardRule that calls InitRuleDesc on a fresh BAVOLTA_RULE_DESC. In HostGame, before each Think, it builds a BAVOLTA_MOVE from host.GetLastMove() when host.CountMove() is above zero and passes a null pointer otherwise. It presets the output move to {-1, -1} and passes -1 as the last argument, which the other tests fill with a log descriptor. The strong-plugin test and the sample tests repeat this with small differences. One keeps its own `last` variable that it updates after each move, and one StandardRule returns through the pointer from InitRuleDesc. None of these differences should matter, but each copy is a place where the host contract can go wrong without anyone seeing it.

I'll use the shared PluginTesting helpers in tests/plugins/engine_host.h. StandardRule comes in through a using-declaration. The per-turn call becomes ThinkOnTurn(desc, handle, game, move, log), which reads the previous move from the Game itself, so no caller has to track it. The rule_desc.h include here can probably go, but I need to check that nothing else in this file still uses it. The loop keeps its resign-on-zero handling and its cap on plies.

The edge cases all belong to the helper now. On the first ply it must pass a null last move. On later plies it must pass exactly the game's last move. Because callers now declare `move` without an initializer, the helper probably has to preset it the way callers did. The existing games should reach the same outcomes they reach today. The exported time() that fixes the module's tie-break seed keeps those results reproducible, which makes the unchanged outcomes a direct check that nothing shifted.